A tidbit file that sets 'delay 0' and then sends a long run of plain OSC messages is slow today. Each message still goes out through its own socket send and its own event pass. Such runs should cost far fewer system calls. The console must still receive the datagrams, and the user must still see the output lines, in the same order as the file, including error lines for refused sends.

Today RunTidbitLines clears the OSC state for each line, parses it with ParseOscText and calls SendOscMessage. That means one datagram, one send call and one event pass per line, even when the delay is 0 and nothing waits for an answer. I want to gather the messages that BuildUnpacedMessage accepts into a SendBatch, which goes to the socket in batches through the link's SendMany and flushes itself when full. Making SendOscMessage faster would not remove the per-datagram system call, which is why I collect whole runs instead. Order is the hard part. Any line that cannot join the batch must first flush what is batched: an English command, or an OSC line that needs waiting, querying or a step. Otherwise its output or datagram would jump ahead. The flush's answer pass can fill the reply slot, and every line starts without one, so after flushing I call ClearOscState again. I also parse the line again, because it was parsed before that clear.

The file's end needs a final Flush. Tests should pin down interleaved order with English lines, the "Sent: " line for each datagram, error lines for refused datagrams appearing in place, and a non-batchable message following a batch.